When a night of the day's line ends, the page has no way to ask the odds module for the one-line result a player would share. The line should give the day it was played, as the player's calendar has it, whether the night ended at home, how many presses actually changed something, and the chance that decided the night. The page already knows the date and the ending, so it passes those in. Until this exists, players cannot share a finished daily night.

Right now dorvalin_odds_verdict parses the page's night text with parseHistoryText. It hands back an empty string when that fails. Otherwise it hands back verdictLine of judgeNight over the history and the current state, scored by hints().odds. A share line needs that same verdict, because decidingChance comes from it. So I'll lift the judgeNight call with its odds lambda into a small verdictOf helper in the anonymous namespace. Both exports can then use it, and the verdict export shrinks to a one-liner.

The new export, dorvalin_odds_day_result, takes the night text plus year, month, day and an int home. The calendar date and the home ending come from the page, which knows the player's local date and which ending the game module reported. I won't try to derive them here. Moves are counted with std::count_if over history.presses where changedSomething is set, so presses that did nothing don't inflate the count. That needs <algorithm>, and nightResultLine needs session/night_result.h.

Edge cases: a night the page passed on wrong yields an empty string, the same as the verdict export. home is read as home != 0. The count is cast to int for the result struct. Tests should pin that no-op presses are excluded from the move count, that the date and home flag pass through unchanged, and that the chance matches decidingChance of the same verdict the verdict export judges. The page still needs a look so it calls this only once the night has ended.